The two signal connections in createDexWindow are wrapped in a style that clang-format does not produce. The lambda parameters are aligned under the opening parenthesis. Reformatting this block to match the project's formatter keeps format checks clean and diffs small. It must not change behaviour.

Right now createDexWindow connects DexWindow::attackerChosen and DexWindow::defenderChosen to lambdas that look up the FrmDamage window through the captured `main` helper. If a DamageWindow comes back, each lambda forwards the values to useAttacker or useDefender. The code works. The problem is layout: the connect arguments and the lambda parameter lists are aligned under the opening parenthesis. This is probably not what the project's clang-format settings output, so a format run would keep rewriting it.

I'll rewrite both calls in the form the formatter prefers. The connect arguments move to the next line with a normal indent, and each lambda signature fits on one line. I'm leaving captures, parameter order, the null check on `main()` and the context object (`window`) as they are. There's no behaviour to test. The check that matters is that the formatter leaves the block unchanged and the existing build still compiles.